The entry list keeps its own copies of the listed entries, so after deleting an entry the list can show stale or wrong records until it is rebuilt. The list should read the library's records directly, and each row should still show the right entry after deletions.

Today FLN_DATA holds showEntryAry, a TESK_ARY of FLN_ENTRY copies in row order. The delete routine documented in this header removes the first entry with the en_id from entry and also from showEntryAry, and anything else that changes entry leaves those copies out of date. I'm replacing the copies with shownRows, a vector of record indexes into entry. ShownEntry reads a row in place and returns null for a row outside the list or an index that names no record. GetFLNEntry_ByFLNData goes through it. Keeping the copies and syncing them after every change would mean tracking every writer, and an index list is cheaper. The one thing it needs is to shift indexes when a record is removed.

That shift is ForgetEntryRow. Rows that show the removed index leave the list, and rows of later indexes drop by one, even when the removed entry was not listed. In this header only the comments change: the doc of SelectedEntryTitles and DeleteResult should speak of rows of shownRows. The delete should also call ForgetEntryRow instead of erasing from showEntryAry. Tests should pin down the shifting for middle, first, last, unlisted and empty cases, and that a dangling row gives null.